Writing a large SEPA credit transfer file with CloseCredit first builds the entire XML in memory and only then saves it. For files with very many payments this is slow and uses a lot of memory. The file should be written straight to disk, with the same replace-or-leave-untouched behaviour on failure.

Right now CloseCredit calls document_->Serialize into a std::string and only afterwards checks whether file_name is empty. It then hands the whole buffer to SaveSepaFile, which writes it under a temporary name and renames it. So the whole document is held in memory once, and the empty-name check comes after all the serializing work. I want the document to stream its XML straight into the target. To do that, the document itself gets a save method that writes through a sink to a descriptor. That method writes into the temporary file, flushes and renames it, or writes directly when the existing target is not a regular file, such as /dev/null or a pipe. The free function SaveSepaFile then goes away. Serialize probably stays, backed by a memory sink.

In CloseCredit I check the empty name first, with "Kein Dateiname angegeben" preset in error, so an empty name never serializes anything. Otherwise the save fills in its own German reason. DropCreditFile still runs either way. Tests should pin down several things. An empty name gives that message. Writing to /dev/null works. A failed save leaves an existing file unchanged. The saved bytes match Serialize's output, including the indentation of transaction fragments.